The full-text index miscounts when several documents share an id. Removing one document of a repeated id that has no words, such as an empty text or separators only, also takes the id's number and length from another document of that id. Documents read back from the index's file are not told apart by id, so removing them leaves doc_count counting documents that are gone. BM25 then scores with the wrong count and mean length, including after a load replays logged deletes and upserts. Each removal should take out exactly its own document, and the tests should cover these histories.

Today a document without words leaves nothing for its removal to find. add_terms puts a reference into the id's live_refs only when the document has counts, so a wordless document has no reference. remove_doc can't match it and falls back to the old path: every entry of its words under the id goes, together with the id's number and length. If another document of the id owns that number, that document's number and length go with it. The test model hides the problem. Its remove_own only counts a document as the id's when entries_left is above zero, so a wordless document never matches and the model takes the same fallback.

The second cause is reading back from a file. derive_query_state resets ref_dl_ and ref_seq_ from the id's entry for every reference. An irregular id's references get NONE, so after a reload every document of a shared id is unknown again, and removals can't find their own document. The collection test that replays a log on a map read from its file checks this: doc_count must be the one document left.

I will fix it in the index rather than only in the model. Wordless documents go into live_refs too. A reference keeps its own sequence number and length, and derive_query_state fills ref_seq_ from the id only where the file left it at NONE. When a file's lists line up with its numbers, the reader can restore each document. In remove_doc, a wordless reference stays in live_refs unless the id held its number. I considered loosening the model so it agreed with the old behaviour, but that would keep a wrong count in BM25.

The model has to follow the same rules. Each Document gets a present flag, cleared when its own removal finds it, or when a removal with another text empties it, or when that removal takes the number it held as a wordless document. remove_own matches on present instead of entries_left, so wordless documents become findable. read_back first tries a by-document reading. That reading requires all of the following: doc_count equals the size of seq_to_id; every number is below next_seq; each term's postings and post_idx have the same length; post_idx is strictly ascending and named by the entry's id; tf is nonzero; and each id's id_to_seq and doc_lens are those of its latest numbered document. If any of these fail, read_back keeps the old per-id reading. remove now returns whether it found its own document.

The edge cases are texts of separators only like ", " and " - ", documents without the field at all, wordless documents both before and after one with words, and reloads in the middle of a history. A document without the field is never indexed, so its removal must leave everything else untouched. Removing a document with words while a wordless one stays should leave a zero length and empty word lists.

For tests, a table case drives short histories and compares doc_count, avg_doc_len, id_to_seq, seq_to_id, doc_lens and post_idx against the expected JSON. One case mirrors the collection sequence: insert, reload, replace by a document without the field, then delete every document of the id. The random model test grows to a third kind of history that writes the way a collection with repeated ids does. Inserts add, upserts replace the first document of the id, deletes remove every document, some documents hold no string, and random texts sometimes start with separators. In that kind, every removal with a text must find its own document, checked with EXPECT_TRUE on the model's return value.